The class that stands for one gauge loaded into a panel is called PanelHost, and that name misleads. A Panel already holds any number of gauges and owns the shared simulator state, so "PanelHost" reads as if it hosted the whole panel. What it really is: one gauge, hosted in a panel. Rename it to HostedGauge, with its header and source renamed to match. Everything that uses it, including the services dispatch, should follow. The aim is that readers and test writers can tell the panel from its gauges at a glance.

In this file, ServicesAccess is the single route from the services tables into a gauge. Caller asks the active Panel for current() and returns that gauge. If no gauge is current, it takes the lone gauge of a one-gauge panel, or records a violation and returns null. Note forwards to NoteCall. The HOST_FORWARD macro makes a static forwarder for each service, and HOST_OP builds the per-table entry points that resolve the caller, log the call with its table number, and forward. All of this is typed against PanelHost and includes panel_host.h.

The class is being renamed. Panel now derives from SimState and declares current() and gauges() in terms of HostedGauge. So this file has to change: include hosted_gauge.h, and use HostedGauge in Caller, Note, the forwarder template and the HOST_OP body. I also update the comment naming the class whose services these are. I considered leaving a type alias PanelHost for a while, but a clean rename keeps one name in the codebase, and every user changes in the same step. The longer name breaks the backslash alignment in the macros, so I realign them rather than leave them ragged.

Behaviour must not move. The logged table numbers, the violation text and the null-caller path all stay as they are. Other users, such as the timeline helper and tests, probably need their own updates to the new header. Some of them now reach state through panel() instead of through the gauge. The existing tests that tell the two tables apart by their logged number, and the tests of calls made while no routine runs, should pass unchanged. That is what pins down that only the name changed.